A recording DC's drawing is split across two back ends that the DC has to coordinate itself. Solid CopyPen fills and strokes go to the recording back end, while other strokes and pixels go to a separate immediate back end. The DC decides which shapes get held back, works out their boxes and keys, and makes sure held-back shapes and pending immediate strokes or pixels never coexist. Every DC kind, whether window, memory, recording or print page, should instead hand strokes, pixels and fills to one back end through a common interface. The recording back end should make all those decisions internally, so that the DC no longer has to juggle two back ends.

Today RecordingBackEnd is a standalone class. Its Fill and Stroke take a ShapeKey and a ShapeBox that the caller has already computed, and HasBatched reports whether run_ or batches_ hold anything. The DC owns both an ImmediateBackEnd and a RecordingBackEnd as members. The header comment states the contract: the DC passes only solid fills and CopyPen strokes, in device pixels, and only when it has no pending strokes or pixels of its own. That puts the rule about when shapes are held back, the Straight test and the box arithmetic all in the DC. Each DC kind then has to branch around two back ends plus a page back end.

I want a single interface that every back end implements. The DC calls Stroke, Pixel and Fill with the pen or brush and the raster operation, and then HasPending and Flush. RecordingBackEnd becomes a final subclass of CairoBackEnd and overrides those calls. It holds back only what it holds back today. A private static HoldsBack(rop) is true for CopyPen when GdiDirectDrawing() is off. Fill also requires a solid brush; anything else falls through to CairoBackEnd::Fill. Everything else goes to an ImmediateBackEnd that the recording back end now owns, built with false, false because a recording is neither a window nor a printer. The old Fill and Stroke become the private HoldBackFill and HoldBackStroke. HasBatched becomes HoldsShapes, and the draw-everything path becomes FlushShapes.

The invariant of never keeping held-back shapes and pending immediate output together now lives inside this class. Before holding back a shape, the back end flushes immediate_ if it has anything pending. Before handing a stroke or a pixel to immediate_, it flushes the held-back shapes. Order is preserved either way. HasPending is true if either part has something waiting. The public Flush draws the held-back shapes first and then immediate_'s pending work. Only one side can be non-empty at a time, but that order is still the right one to state.

The box computation moves in with it. A stroke's box is the segment's bounds widened by half the pen width on every side, because caps and sides reach that far in any direction. A fill's box is the polygon's bounds. The Straight helper moves from the DC into the recording back end's source file and fills in the key's straightness flag. Polygons with fewer than three points return before anything is flushed. The DC side still needs work. It keeps a recording_ pointer for SetArea, PaintLayerToo, BeforeCairoDraws, CreateTarget and Release, and a generic backEnd_ pointer, possibly the page's, for drawing. Its header must stop including both concrete back-end headers. Other call sites of the old Fill and Stroke signatures probably exist and need a look.

I prefer this to keeping the DC-side branching and adding another flag, because each DC kind would still have to repeat the hold-back rules. It is also better than merging immediate behaviour into RecordingBackEnd directly, since the immediate back end's stroke batching would be duplicated.

Tests should cover a few cases. A CopyPen stroke followed by an XOR stroke and then another CopyPen stroke must come out in that order. A pixel drawn between held-back fills must stay in order. Non-solid brushes and non-CopyPen fills must go through CairoBackEnd::Fill. In direct drawing, nothing should be held back. HasPending must be true after a pixel alone, and after a held-back fill alone.